When a picked photo is saved as an original and the library's data is already a JPEG, the saved file's name loses the library's own extension. "IMG_0001.JPG" is written as "...-origin-IMG_0001.jpg", for example. An original should keep the library's filename exactly, including the case of its extension. Only pictures that are actually turned into JPEG when saved should end in ".jpg": compressed pictures and HEIC originals. This keeps the names scripts see consistent with the photo library.

Right now saveImageAsset converts HEIC data to JPEG when it isn't one already. It then calls imageFileName with isJPEG(data) as the last argument. So any JPEG bytes, including an untouched original straight from the library, get their extension rewritten to ".jpg". The parameter is named `jpeg` and it answers "is this data a JPEG?". What the name actually needs to know is whether the saving step produced the JPEG, so that is the question to ask.

I'll compute `heic` once from the asset's uniformTypeIdentifier and reuse it for both the conversion and the naming. The extension then becomes ".jpg" when the asset is HEIC, because the file holds JPEG bytes even if the library served JPEG already. It also becomes ".jpg" when the picture isn't an original and the data is JPEG, which covers the compressed path. I'm keeping the isJPEG check on the compressed branch rather than assuming every compressed picture is JPEG. Compression is skipped for GIFs and for crops the header mentions, and a GIF shouldn't be named ".jpg". I'll rename the parameter to `madeJPEG` and update the header comment to say what it means.

The existing rules in imageFileName stay as they are: path separators and ".." are stripped, an empty name or "." falls back to "photo", and a leading-dot name gets ".jpg" appended instead of having its extension replaced. The test should pick two originals together, "big.jpg" and "IMG_0001.JPG". It should check that the second file ends with "-origin-IMG_0001.JPG", and that the first keeps its name and its bytes.